When the Bluetooth pane opens and the device list cannot be read from the backend, the pane just shows an empty list, as if no devices were paired. Users are misled. The pane should instead show at once that reading the list failed, and why.

In the BluetoothPane constructor, backend_->devices() returns an expected-like value. Today only the success branch is handled: on success state_.devices is filled, and on failure the error is silently dropped. The view then renders an empty device list, which looks just like a machine with nothing paired. The powered and scanning flags fall back to false through value_or. That is tolerable for booleans, but an empty list hides a real fault.

The fix is to add an else branch that sets state_.status to msg::refresh_failed(devices.error()). That reuses the same message a failed refresh probably already produces, so the wording stays consistent. I would rather not invent a new message or a separate error field. I leave state_.devices at its default, and power and scan handling stay as they are. A test should construct the pane over a backend whose devices() fails and check that status carries the refresh-failed text with the backend's error. It should also check that a successful backend leaves status untouched.